Reading stream lines is slow when a line is long, for example a server-sent event whose data field carries a payload of hundreds of kilobytes. Every byte passes through the reader's internal buffer before it reaches the line, and the UTF-8 check that follows runs only a little faster than one byte at a time. Long lines should cost much less to read and check. The results must not change: each line still comes out whole, however the source splits its bytes. The length limit, the "line too long" error and the invalid UTF-8 error must all still apply.

Right now `BufferedReader::read_line` loops while `taken < limit`. When the buffer is empty it calls `fill()`, then looks for the LF in the buffered bytes and appends up to it to the line. A 100000-byte line therefore makes the source write into `buffer_` and then gets copied again into the string. I'll add a second path: when the buffer is empty and the remaining limit is at least `buffer_.size()`, read from the source straight into the line's tail. I'll use `resize_and_overwrite` so the room isn't zero-filled first, then trim to what was actually read. Making the buffer bigger wouldn't remove the second copy. Short lines keep going through the buffer, because many small source reads would cost more than the copy does.

The tricky part is a single source read that runs past the LF. Those extra bytes belong to the next line, so they move into `buffer_` with `start_ = 0` and `end_` set to their count, growing the buffer if they don't fit. An empty read has to end the loop so end-of-stream still returns 0. The limit is passed down as `limit - taken`, so the overlong-line check in `read_stream_line` should behave as before. The UTF-8 check also needs work: I'll test 64 bytes and then 8 bytes at a time as 64-bit words against `0x80` high bits, and fall back to the slow path on the first non-ASCII byte.

The tests need to pin down several things. They should read one mixed set of lines under several source piece sizes (0, 1, 7, 8192, 100003) and get identical lines and lengths back. That set covers a line one byte short of `max_stream_line_bytes` plus LF, CRLF endings, a multibyte character, and a final line with no LF, followed by a 0 at the end. A line of exactly `max_stream_line_bytes` before its LF must still fail with "line too long". A long line ending in `\xFF` must still fail with "stream did not contain valid UTF-8". For the validator, a fault or a three-byte character, whole or cut short, at each of the first 140 offsets in a 150-byte text checks the hand-over between the wide and narrow loops.